The updaters and the checksum check read the update file from disk piece by piece while they work. The whole file is read again for the checksum, and each part is read again as it is sent. A read that fails, or a file that changes between the check and the send, can stop an update halfway. It also means the drive may get bytes that were never checked. The file should be read once. From then on, the checksum check and every updater should work from those same bytes. The format tests should check this without writing files to disk.

Today `CheckType1Checksum` takes an open `CFILE` and a size. It reads the file itself, in pieces, to compute the CRC over everything from byte 512 to the end. The format tests follow that shape. `Open` writes the bytes into a `TempDir` as "update.bin", reopens a member `CFILE` with read access, and hands that back. Each call also passes a size separately. The Type 1 and SysMec updaters hold a `CFILE&` too. They seek and read each part as they send it, and a short read goes to `ReportFileProblem`.

The trouble is that the file is read more than once, and at the worst time. A read can fail after the drive has already taken a loader or half a part. The file can also change between the checksum and the send. I want the file read once, by whoever opens it; the CLI will probably do this, since it now needs `CFILE.h` and the firmware file header. After that, one `FirmwareBytes` is passed down. The checksum check, `Type1Update` and `SysMecUpdate` all take that, and the SysMec `Stage` reads each part through `PartBytes` rather than a seek. The read-failure paths inside the updaters then have nothing left to report. I could keep the `CFILE` and just read it fully up front inside each consumer. That would still open the file in several places, though, and the updaters would still hold a file handle they no longer need.

For the tests, `Open` becomes a plain copy of the string into a `std::vector<uint8_t>` member, returned as `FirmwareBytes`. `TempDir` and the `CFILE` include go away. Because the view probably refers to the member vector, each `Open` result has to be used before the next `Open` replaces the contents. Every call site passes it straight into `CheckType1Checksum`, so this holds. The separate size argument disappears at every call site, because the size now comes with the bytes.

One case changes meaning. The old test truncated the file by one byte and still claimed the full size. That case is gone: held bytes cannot disagree with their own length. What can still happen is a file too short to hold anything past the header region. So the Unreadable case becomes a 511-byte prefix, one byte short of where the checksummed body starts. I still need to confirm the check itself returns `Unreadable` for fewer than 512 bytes, and does not read past the end or return a CRC over an empty body. A file of exactly 512 bytes has an empty body, and I should look at how that case behaves too.

The other cases stay as they are. A valid file gives `Valid`, with `computed` equal to `BitwiseCrc16(made.Body())`, and the first 128 body bytes are still dumped to the log. Flipping the last byte gives `Invalid`, and `stated` stays equal to the original CRC, which shows the final byte is covered. A file without a checksum line gives `NoChecksum`. The large-file test keeps its 1,000,000-byte file with a 999,488-byte body, and a romExt of `3 << 20` bytes. Both must still come out `Valid` with the whole body covered, so nothing gets capped at 1 MiB now that the input is in memory.

Beyond this file, the updater tests that built a `CFILE` for `Type1Update` or `SysMecUpdate` probably need the same swap to held bytes. Anything that exercised `ReportFileProblem` during sending needs a look, since that path should no longer be reachable from the updaters.